Case-insensitive name matching is done by separate helpers in the DDE code and the registry file reader, so DDE service names, DDE string handles and registry names may fold letters differently. They should all follow one ANSI case rule, including accented letters, so equal names always match.

Today `DdeInstance::Register` detects a duplicate service and `Unregister` finds a service with `DdeCompareNoCase`, and `DdeCmpStringHandles` orders handles with the same helper. Meanwhile RegFile keeps a private `FoldCase` that lowers A–Z and 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. These are two implementations to keep in step. I want one shared text module that provides a per-character fold and a comparison built on it. Both DDE files and `SameRegName` will use it. `DdeCompareNoCase` probably becomes dead and still needs a look before it is dropped. The socket code has the same kind of duplication in two private `Trim` copies, so I am sharing that as `TrimBlanks` too.

Tests should cover several cases. Registering a service that differs only in case, including accented letters like 0xC9 and 0xE9, must fail with the existing message. `Unregister` must find such a service. `DdeCmpStringHandles` must still return only -1, 0 or 1. `SameRegName` must keep treating 0xD7 and 0xF7 as different.